Recordings can get spurious silence inserted into computer or microphone sound. When the sound thread is held up between two looks at the server, it reads in one go sound that came earlier. The mixer takes that as a pause of the source and puts silence in front of it, which pushes the sound late against the picture. A piece of sound that arrives in parts can trigger the same false pause. Only real pauses of a source should become silence, and the sound should still land within about 40 ms of its time.

Today `place` stamps each source's newest sound with `arrived`, the time this thread read it. It turns that into a frame `end` and hands it to `fill_audio_pause` with a 40 ms gap. Silence goes in whenever `end` lies more than the gap past where the queue would end following on from `emitted_`. The read time is the weak point. If the sound thread stalls between two looks, what it reads afterwards looks as late as the stall, and the mixer fills that span with silence even though the source never stopped. A piece delivered in parts has the same trouble: its first part, judged alone, looks late by everything still to come.

I want the pause judged by the earliest time the sound can have come. That is the look before the one that read it. So the sound sources need to record when they looked: at `pump` after its sleep and in `answer` before polling. They also need to pass the previous look time into `came` as `came_after`. The test for a pause becomes a separate `paused_before` that compares that frame against following-on plus the gap. `fill_audio_pause` then loses its gap and only places the newest samples so they end where they were read, if they would not end there anyway. Because the earlier stamp no longer carries up to a tick of jitter, the threshold can drop to 30 ms. With looks 10 ms apart, a pause that stays out still leaves the sound at most 40 ms early.

Against split pieces, I won't act on the first sign of a pause. I keep the fresh samples as `doubted` and judge again at the next placing, with whatever has come since. Only if the pause still shows do I insert silence in front of `doubted + fresh`. Otherwise I clear the doubt and insert nothing. A source being placed for the first time must reset `doubted`. A source with no fresh sound but an open doubt still needs a second look. The cost is one look of delay before silence goes in, which the 300 ms `kLag` absorbs.

Tests should cover a sound thread held up over several ticks, which must insert no silence and lose nothing. A piece arriving in parts must not be taken for a pause. A real stop-and-start shorter than the queue must still come out as silence at the right place. The test rig's `deliver` needs an optional `after` time, defaulting to a tick earlier, and `run` needs a way to skip ticks while the thread is held.